Setting up and writing an icon destination reports failures in two mismatched ways. Checking whether the destination can hold the requested sizes returns an optional message string. Drawing and writing returns a bool and fills an error string passed in by the caller. Neither carries the kind of failure, such as a bad choice by the user versus a scene with nothing to draw. The rest of the icon export path now returns result values that carry a cause and a message. These two entry points should do the same, so callers can handle, prefix and show failures uniformly.

Today `FijaLados` clears the destination's `lados` and `dobles`, then checks the requested sizes against the destination. For a theme with @2 folders, no side may exceed half of `ladoMaximoExportado`. A PNG needs exactly one size. An ICO needs sizes no larger than `ladoMaximoIcono`. An ICNS accepts only sides in `LadosICNS()`. The function returns a bare `std::string` explaining the refusal, or `std::nullopt`. `GrabaDestino` runs the exporter once per density, skipping a density with no sides. It writes either a single icon file or the theme folders, and threads a `DString& error` through every call, returning a bool.

The exporter, `ExportaIcono`, `Encuadra` and the dialog's `Dibuja` now return `TResultado<...>` and build `TFallo` values with a `TCausa`. So `GrabaDestino` can no longer pass an error string into `Exporta`. The old shapes also drop the cause: a size the destination cannot hold is a usage problem, and a caller cannot tell that from an exporter failure. I am moving both functions to `TResultado<void>`.

I considered keeping `FijaLados` returning an optional string and wrapping it at the call site. That would leave the one odd function out, and every caller would have to invent the cause. Instead, a small local helper builds a `TFallo` with `TCausa::uso` from the message, because every refusal here comes from the sizes the user chose. The message text stays a phrase meant to follow a colon. The dialog still prefixes "The icon cannot be saved: " and appends a period, so I am updating the header comment to say the failure's message is that phrase. The `<optional>` include in the header can go.

In `GrabaDestino`, each density with sides now receives its images from `Exporta`'s result. A failure is moved out and returned unchanged, so the exporter's cause, such as an entry failure for an empty scene, reaches the caller. An empty density simply continues, so its image set stays empty as before. For a single file, the result of `GrabaIcono` is returned directly. For a theme, I write the plain pictures first. If that fails, or there are no @2 pictures, I return that result. Otherwise I write the doubles at density 2. This keeps the old short-circuit order. `GrabaIcono` and `GrabaTemaIconos` must lose their error parameter and return `TResultado<void>`; I still need to look at those and at any command-line caller of `FijaLados` or `GrabaDestino`. The dialog's `Guarda` already needs rewriting to return the result rather than show the message itself.

Edge cases: `FijaLados` still clears both lists before any check, so a refused call leaves the destination empty rather than half-filled. A theme without dobles returns success without touching `dobles`. For ICNS, the sides are still split into `lados` and `dobles` by density, following the order of `tiposICNS`.

Tests should pin these down. A PNG with two sizes fails with cause `uso` and the "give --size N" phrase. An ICO above 256 fails, and so does an ICNS side outside the list, with the offending side named in the message. A theme asking for doubles above half the maximum fails. Valid inputs succeed with the expected lists. `GrabaDestino` should pass an exporter failure through with its original cause and write nothing. A theme without doubles should be written once only.